Adding Polish holidays or importing a calendar can put days off into a block that carries commands, or under one, and nothing stops it. A run that changes nothing still rewrites the program. An import with no days off says nothing useful. Removed ranges print only as bare numbers. A newly made block is not announced. Timed calendar events need to land on the centre's clock, and short ones should be left out unless `--timed-events` is given. The output should say plainly what was made, added, removed and skipped, so users can trust the program file.

Today `addDaysOff` builds a list of ranges. It uses `polishHolidays` for add-holidays. For import-calendar it calls `readCalendarFile(c.calendar, from, to)`, which returns bare `DateRow`s. It looks up the block by name and refuses block 1. It then hands everything to the generic `planDateRanges`, with `isMovableHoliday` as the filter for holidays. A numbered name that finds no block falls back to the holiday block's description, so a typed number can quietly make a new block. Nothing checks whether the target block has commands or sits under one. The plan is applied and saved even when it adds and removes nothing. Removed ranges print as "- id", which tells the user nothing about which dates went.

The calendar side needs more than dates now. The reader is moving to placing DTSTART/DTEND on the centre's clock instead of using `localtime_r`. It tests timed events against the lesson hours, 8:00 to 15:00, and lists the ones it leaves out. So the call takes a `CalendarOptions` with the years, the zone (`c.zone` or `kCentreZone`) and `c.shortTimedEvents`. It returns `CalendarContents` with ranges, skipped events and the calendar's name. The holiday side has its own rule: a block whose run began before 2025 keeps 24 December by the year. That reads the block's existing rows, so I give each source its own planner. One is `planHolidays(db, block, name, from, to, today)` and the other is `planCalendarImport`. I keep the shared `planDateRanges` call only behind them, with no flag branch inside one function.

The refusal belongs before any planning, in one helper, `daysOffRefusal`. The dialog and the command then give the same answer and name the block to use. For a numbered name the lookup may return 0. The number is already validated when the line is parsed, so I pass the number itself to the check, and only a description is allowed to create a block. It probably refuses a number that names no block. That needs a look in the helper.

Output should describe what happened. For an import whose calendar yields no ranges, I print the skipped events first. Then I say nothing was imported, with the calendar's name and the years, and return without touching the file. When the plan adds and removes nothing, I print the block number and "Bez zmian", list the skipped events, and skip the save. Otherwise I apply and save, then print the block. When `plan.block` is 0, I announce the new block with its description and `kDaysOffPriority`. Added and removed ranges print through one formatter, `rangeLine`, so removed ranges must become full `DateRow`s in the plan rather than ids. Every other reader of `removed` has to follow that change.

Other things have to move with this. `DateRangePlan` needs its `removed` type changed. The calendar reader needs its new signature, and `HolidayCalendar` needs its planner. The dialog is losing its fixed target label for a block combo and a timed-events checkbox, and it should go through the same refusal and planners so both paths agree.

Tests should pin down several things. A refusal names the block for a block with commands and for one below such a block. A number that names no block does not create one. A rerun of add-holidays leaves the file untouched and prints "Bez zmian". An import with only short timed events prints each "pominięto" line plus the hint and writes nothing. A new block prints the "nowy blok" line. Removed ranges print with their dates and description. A block first filled before 2025 keeps the by-year Christmas Eve on a later run.